When the host loads a program on another thread while the editor is open, the file list on screen keeps showing the old folder until the next idle. If the user picks an entry in that window, the plug-in resolves the pick by position in the already-refilled list. It then loads whatever file sits at that position in the new folder, a file the user never saw. A stale pick should never load a file the user did not choose. The program's own file should keep playing, and the list should show the new folder at the next idle.

In SDEditor::valueChanged, under listsLock, a pick on one of the file-list menus copies the menu's getCurrent() index straight into lists[tag - kFileList].current. That index means something only against the entries the menu displays. The lists' state can be refilled by another thread, for example setChunk from the host, before idle rebuilds the menu. So the position the user clicked, say entry 1 ("b.wav" in the old folder), now points at entry 1 of the new folder ("y.wav"). The plug-in then loads a file nobody picked.

I'll resolve the pick by the entry's text instead. I take entryText(getCurrent()) from the menu and look it up with indexOf in the list state. If the name isn't in the refilled list, indexOf should give something the plug-in treats as no change. I still need to check what indexOf returns for a miss and how the reader of current handles it, so that the slot keeps its program file. Bumping a generation counter to reject stale picks is an alternative, but matching by name also accepts a stale pick that still names a valid file, which is closer to the user's intent.

The test sets slot 1 to a.wav in the first folder, then runs setChunk on a separate thread with a program whose slot 1 lives in "other/" holding x.wav and y.wav. It picks entry 1 before idle. It checks that storedName(1) is not "y.wav" and that the slot's spectrum still matches other/x.wav. After effEditIdle, the list should read x.wav, y.wav.